The source does not follow one consistent style. Some files put the opening brace of a function on the same line and others on the next. Some write `const auto &c` and others `const auto& c`. Short functions and if/else branches are sometimes squeezed onto one line, and trailing comments are padded into columns that drift out of line when code changes. The parameter-page layout test is one of the files that differs. I want the whole tree, tests included, in one uniform style that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must not change.

This test file checks the parameter page's component table: the order and captions of the sub-pages, that every parent is declared before its children, that visible controls never share a grid cell, and the exact item lists of several combos. Its content is fine. Its layout differs from most of the project. Function and TEST bodies open their brace on the same line as the signature, and references and pointers are bound to the name, as in `const Component &component` and `const auto *name`. Other sources already use a brace on its own line and `const auto&`.

The cause is simply that no single formatting rule has been applied across the tree. Elsewhere the same drift appears in other forms. There are one-line helpers like `qs`, `contains` and `Transport::send`, and one-line `if (timerRan) ... else ...` pairs. The enum and struct members in the layout header carry trailing comments padded into columns. Some calls run past what the rest of the code keeps as its line width. So this is not a one-file fix. I run the formatter over every C++ file in one pass, so no file is left in the old style to be reformatted later by accident.

I considered hand-editing only the files that look worst, or teaching the formatter to keep short functions on one line so there is less churn. Both leave the style defined by habit instead of by configuration, and the next person's editor would undo it. It is better to accept a broad one-time whitespace change and let every later edit be formatted the same way automatically. The rules that fall out of this are these. Function definitions, including TEST bodies, get the opening brace on the next line, while control statements and lambdas keep theirs inline. The `&` and `*` attach to the type. Short function bodies outside class bodies are expanded. If/else branches go on separate lines. Trailing comments are aligned only within runs of consecutive commented lines instead of across the whole block. Over-long calls and ternaries wrap.

The edge cases are the places where a formatter could touch meaning or intent. String literals must stay byte for byte the same. That matters especially here, where the expected list items contain runs of spaces such as `" 1  d  / sec."` and the group separator escape `\x1d` at the end of the dosing entry; the formatter does not rewrite literal contents. Comments that explain the contract must stay attached to their tests. Examples are the note that page logic addresses sub-pages by index, and the note on hidden controls sharing a cell. Lambdas passed to `setDispatcher` only get rewrapped, not restructured. Enum comments such as `// Form1` keep their text and only get realigned. Wrapped one-line overrides in class bodies, like `NoDialogs::information`, must still compile as inline definitions.

Nothing else has to change functionally. No identifier, signature, include or data value moves. I still need to check that no file in the tree depends on a formatting-sensitive construct such as a macro continuation or a raw string before I apply the pass everywhere. Reviewers should get this as a pure-format change with nothing else mixed in.

As for tests, this change adds no new assertions, because it deliberately changes no behaviour. What pins it down is the existing suite. The layout tests in this file, the harness-driven UI tests and the rest must build and pass unchanged. That shows the expected sub-page order, the separator entry and the item lists survived untouched. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.